When the command-line `print` is given a `--pdf` name that is not valid UTF-8, the PDF ends up under the wrong name, or the command fails, because the name passes through a QString. The PDF should be written under the exact bytes the user gave. The check that refuses to overwrite the receiver file should also compare names by their bytes.

Right now `WritePdf` takes a QString path. It opens a QSaveFile, builds a QPdfWriter on it (A4, 72 dpi, 15 mm margins, creator and title set), calls `PrintSheetOn`, then commits. The CLI turns `options.pdf` into a QString with `QFile::decodeName`. A name whose bytes are not UTF-8 may not survive that trip. The same-file guard compares QFileInfo objects built from those decoded names, so two different byte names could read alike as text. So I take the writer setup out into a `PaintPdf(QIODevice&, …)` declared in this header. `WritePdf` will call it on its QSaveFile, and the CLI will paint into a QBuffer. The CLI then hands the bytes to a `WriteWholeFile` that takes a std::string path and replaces the file atomically. The guard switches to `std::filesystem::equivalent` on the raw strings.

I'd rather keep `WritePdf` for the GUI than give it a byte path. The GUI path is already a QString, and `PaintPdf` keeps the page setup in one place. A paint failure now has no QSaveFile error string to report, so the CLI gives its own message. The test should run `print` with a name whose `.pdf` ending follows the byte \xe9 and check that a regular file exists at exactly those bytes.